Once the view is zoomed, the handle squares on a curve's points and its centre are drawn as fixed-size rectangles in drawing units. Zooming in makes them huge, and zooming out shrinks them to specks. The squares should stay the same size on screen at every zoom, so that editing stays usable whatever the magnification.

Right now ChangedPart::CentreHandle works out the middle of the curve's bounds inline. It halves the sums toward zero in 64 bits and then inflates a square around that point by a literal 4. PointHandle does the same with a literal 3. PaintHandles fills those CRects, which are in logical units, so the device scales them along with everything else. To draw them at a fixed screen size, the painter needs the bare centre point and the half-sizes rather than a finished rectangle. So I'm splitting the centre computation into its own Centre function and naming the half-sizes as constants in the header. The existing CentreHandle and PointHandle keep producing exactly the same rectangles from those constants.

The rectangles still matter for invalidation, since they are the parts handed to updates at one unit per screen unit. When zoomed out, the view then has to widen those parts by a screen-sized margin. HitTestPoint also has a hardcoded 4 and probably needs a zoom-aware half-size passed in. A test should check that Centre keeps the 64-bit toward-zero halving at the extreme bounds, and that both handle rectangles come out unchanged.